A Yes/No message box cannot be dismissed today. Pressing Escape or clicking the window's close button does nothing, so the user has to pick Yes or No. That is awkward, and users expect Escape to back out of a question. Escape and close should give the harmless answer, which is No. This should hold even when Yes is the default button. Boxes with a Cancel button should keep answering Cancel, and a lone OK box should keep answering OK. Abort/Retry/Ignore boxes should still insist on a real choice.

Today LayoutOfStyle fills MsgBoxLayout::escape with Cancel when the buttons include one, and with Ok for a single-button box. Every other box gets nothing. Yes/No boxes therefore leave escape empty, and the Qt side's ClassicMessageBox ignores Escape and close for them. The comment there notes that Qt alone would let Escape answer "No", and this code blocks that on purpose. The behaviour I now want is closer to what Qt offers natively. I only need to widen the rule in the layout, not add a separate Qt path. Keeping the layout as the single source of what Escape means lets the Qt box and any other consumer agree.

The new rule goes into LayoutOfStyle. When the buttons are exactly Yes then No, escape becomes No. It applies whatever the default-bit position, so styles 20, 36, 52, 276, 292 and 512+4 all escape to No. Yes/No/Cancel still ends up with Cancel, because the No rule matches only the two-button list. Abort/Retry/Ignore keeps no escape, so it still waits for a button. The comments on MsgBoxLayout::escape, on ClassicMessageBox and on the factory declaration need rewording to match.

In this test table the Yes/No rows should expect No instead of nullopt, with a note that escape is not the default. The Qt layout table changes the same way. The Qt run tests should check three things. Escape and close answer No on Yes/No, including where Yes is the default. Cancel and OK still behave as before. Abort/Retry/Ignore still ignores both until Retry is clicked. RunBox should click the first button if the box is still up after `drive` runs, so a wrong result fails the test instead of hanging it.